The chamber construction dialog reads its entries in two separate ways. Saving stops at the first field that cannot be read. The preview reads the same fields again on its own and lists every problem. The two routes have already drifted apart: the preview leaves the paper and pieces settings unread, and each fix has to be made twice. I want the entries read once. Saving should still name the first bad field and put the user there. The preview should list every bad field, in field order. Message figures should keep their present formatting.

Today `readEntries` returns either the complete `TemplateOptions` or the first `FieldProblem`. It checks the thickness first, then `BendFields::read()`, which stops at the first bad row, and only then reads the paper and pieces. `readOptions` shows that single problem through `m_problem`. `updatePreview` does not use any of this. It calls `readLeniently`, which pushes bare message strings into a `QStringList`. It re-parses the thickness with the stroke's `InputField` and prepends that message so the thickness comes first. It never reads the paper or piece combos, so the options passed on to `whyNoDevelopment` hold defaults for those. BendFields therefore carries two almost identical loops, and the dialog repeats the thickness parse and its "1,5" example message.

The cause is the return type. A variant can carry only one problem, so anything that wants all of them has to be written again beside it. My plan is to make the lenient reading the only one. `readEntries` will take a `std::vector<FieldProblem>&` and always return options. An unreadable thickness keeps the `TemplateOptions` default, and a bad bend row stays straight. Each problem is appended with its field pointer, thickness first and then the rows in order. `BendFields::read` gets the same shape and `readLeniently` goes away. `readOptions` refuses when the vector is non-empty and shows `problems.front()` with its field, which is the same first problem the variant gave before. `updatePreview` calls `readEntries` and copies the messages into its `QStringList`, ahead of the development and bend failures as now. Keeping the variant and adding a second collecting function would leave the duplication where it is, so I am not doing that.

One behavioural shift comes with this. The preview will now see the chosen paper and pieces per cone. That is probably an improvement for whatever `whyNoDevelopment` reports, but I should still check how it uses them. The `kPapers` index from `currentIndex()` was already used unguarded on the save path, so nothing new there. The order of messages in the preview is unchanged, thickness then rows. The header comments for `readEntries` and `BendFields::read` need rewriting to say that defaults are taken and problems are added in field order. The BendFields header swaps `<QStringList>` for `<vector>`.

Alongside this, `figure` should stop calling `formatRounded` directly and use the shared `decimals(value, 5)`. `decimals`, `twoDecimals` and `fromView` are moving out of the sheet texts into a small Qt text helper so that the views and dialogs can share them. That lets this file drop its `model/NumberText.h` include. The output must stay the same, so any message figure should read exactly as before.

A test should cover several cases. With a bad thickness and a bad bend, `readOptions` returns nothing and points at `m_thickness`. With only a bad bend, it points at that row's field. The preview lists both messages, thickness first. With everything valid, the options match those read before, including the paper, the pieces and every bend.